Series can now carry their own X values, such as time stamps with jitter, repeated X and long pauses, but the graph renderer is only checked against regularly spaced X. With many points per pixel, a short spike can be lost. A pause can also come out wrong, either as a gap or as a filled band. I want such a series to draw faithfully at every density. Each pixel column that holds points should show their true minimum and maximum. A pause should be crossed by one plain line from the last point before it to the first point after it.

The renderer has two modes, which the existing RawPolylineOrMinMaxBand test pins down. It draws a raw polyline when there are few points and a min/max band per column when there are many. With regular X, finding which points fall in a pixel column is arithmetic on start and step. With explicit X, it takes a search over the X values. Repeats (zero steps) put several points at one X. A pause leaves a run of columns with no points at all. The band path is where errors would hide. A wrong boundary search drops a point into the neighbouring column. Treating empty columns like full ones smears a band across the pause.

I want a test that checks the picture against brute force and does not rely on the renderer's own logic. I build 200000 points with a fixed seed. X rises by small random steps, and about a tenth of the steps are zero. There is one jump of 4000 after index 100000. The values follow a slow sine, with rare spikes to 9.0, so that a lost maximum shows up. The test runs twice. The first run uses the first 500 points, which should take the polyline path. The second uses all points, which should take the per-column path. The view spans from 0 to the last X, and Y runs from -2 to 10. Grid lines are off, so any non-white pixel inside the frame can only be the curve.

For each column, I scan the points whose X is below the column's right edge. From them I take the lowest and highest value, and I assert there is ink within a pixel of both rows. Columns with no points are skipped. Column 0 is also skipped, because the frame covers it. The last column is left out to avoid a boundary off by one. A check that more than 50 columns were verified keeps the test from passing while checking nothing.

For the pause, in the full run only, I compute the linearly interpolated value at the gap's midpoint. I expect ink within a pixel of that row. I also expect nothing from 6 to 40 rows below it. Any band or stray fill there would show as ink, which proves the gap is a single line. The rest of the support has to come along with this test. That means the explicit X type with its searches, CSV export of an X column, and the formula lookups by X. The renderer also needs to use the X search when it assigns points to columns.